Scene signals can only be switched off on a schedule today. A host or test that runs the simulated acquisition board has no way to turn a carrier off at a moment it chooses, for example in reaction to what it has already received. A signal should be able to name an event. When whoever runs the board sets that event, the signal should drop out of all later sweeps, while sweeps already queued ahead may still carry it.

The spectrum model currently takes only elapsed time through `spectrum_.set_elapsed` in `next_round`. Whether a signal is present can therefore depend only on the clock, which is probably how the existing scheduled switch-off works. I want a signal to carry an `off_event` name and the board to honour a cross-process named event. The board should create these events unset when it is constructed, or open them if someone created them first. It keeps one per signal, with a default empty `plat::Event` where no name is given. On each spectrum round it reads `is_set()` on every named event and passes the resulting flags to `set_elapsed` beside the elapsed seconds. Polling once per round keeps it cheap and means a change takes effect at a sweep boundary. The alternative of a host message would mean inventing a new message id, and the named event fits the platform layer already in use. The `Signal` struct and `set_elapsed` in the spectrum model need the new field and parameter too.

The test should keep the carrier at -30 dBm for 20 sweeps before the event is set. It then opens the event by name and sets it. After that it lets through at most the sweeps that could already be queued, `kMaxQueuedBytes` divided by one 705-point trace plus 2. The 5 sweeps that follow must all read below -60 at bin 352, and `stop()` must still succeed.